Scripts have no way to drive or watch a recording series from outside the program. They cannot start a series in the open window, watch its progress or stop it. A `control` command that works over the session bus is wanted, and the window should make its series reachable there. If two windows run, the user should be told which one scripts cannot reach. The recording log should also say whether remote control is available.

Today main dispatches `record` and `cameras` to their own runners under a bare QCoreApplication, and with no command it builds a Form1 and runs the event loop. Nothing exposes the window's series to the session bus. The command-line parser and the CommandLine enum are getting a Control action, so main needs a matching case. Like cameras, it should run runControlCommand with the command arguments under a QCoreApplication, because a bus client needs no widgets. For the window, I construct a RemoteControl over the Form1 with windowServiceName(). Its lifetime sits inside the same scope as the window, so it is torn down before the window is. Registering the bus name is left to that object. I do not do it ad hoc in main.

The main edge case is a second window. The bus name is already taken, so that window stays unreachable. Failing to start it would be too harsh, so I print a stderr line naming the bus name and keep going. The note from remote goes to the engine through setRemoteControlNote so the log's header records the outcome. Having no session bus at all should probably just show up in the note. Tests should pin down that `control` reaches runControlCommand, that a second window reports the taken name, and, through the bus bench, that recording timing holds with a subscribed monitor.